The web oracle can show a case's steps or describe the form. It cannot show how the key rule maps typed characters, so the web page's key handling cannot be compared with the native rule. Add a command that prints the rule's result for every ASCII character as JSON.

Today main handles two argument shapes. A lone "describe" prints web::describe() and exits. Anything else needs at least ITEM and BUTTON and is run as a case. The native key rule sits behind web::key, but nothing outside exposes it. A checker on the web side therefore cannot tell, one character at a time, what the native code would do with a keystroke. Adding it as another single-word mode next to "describe" keeps the interface uniform. The same argc == 2 test also means it cannot clash with real case runs, because those take three or more arguments.

I will print one JSON array of 128 numbers, indexed by character code from 0 through 127. The index doubles as the key, so the output stays compact and needs no object keys. The loop runs on std::int16_t, probably because that matches web::key's parameter type, which I still need to check. I also need to confirm <cstdint> is reachable from this file. I will update the header comment to mention the new mode. A test should check that the array has exactly 128 entries, that its first element has no leading comma, and that a few known characters map as the rule says.